The Yamaha ADPCM tests check the encoder against FFmpeg in two different ways. The SNR test runs the ffmpeg program on temporary files. The MMF encoder test links libavcodec and decodes in-process. The test helpers also each keep their own temporary-folder class and their own whole-file read and write helpers. This duplication means that two reference decoders can drift apart, and the temporary-folder handling is copied in several places. Every test that checks Yamaha ADPCM output should go through one shared FFmpeg reference decoder, and the test helpers should share a single temporary-folder and file-bytes implementation.

Right now the Yamaha ADPCM test file defines a local FfmpegYamahaDecoder class. It makes a folder with mkdtemp under the temporary directory and writes the codes to codes.raw. It then runs ffmpeg through RunProgram with u8 input at 8000 Hz mono, using adpcm_yamaha and a 30-second limit. Finally it reads decoded.pcm back as little-endian int16. Separately, the MMF encoder test has its own DecodeWithFfmpeg, which feeds the codes to libavcodec's AV_CODEC_ID_ADPCM_YAMAHA decoder in one packet, flushes, and gathers the frames. Both decoders serve as the same oracle, but they are written differently, one through a subprocess and one through the library, so they can fail differently. On top of that, the engine and MMF test-support headers each define their own TempFolder, with "kvt-engine-" and "kvt-mmf-" prefixes, plus near-identical helpers for reading whole files.

I'll put one decoder behind a shared header, ffmpeg_yamaha_decoder.h, exposing test::DecodeYamahaWithFfmpeg(codes, rate). Both tests will call it. In this file that means the SNR loop calls it with rate 8000 instead of building a decoder object, and the includes that only the subprocess path needed can go: stdlib, chrono, filesystem, fstream, iterator and platform/process.h. In the MMF test the libavcodec include block and DecodeWithFfmpeg go away, and its call sites switch to the shared function. I'd rather not keep the subprocess version, because it depends on an ffmpeg binary on PATH and on the temporary files. The in-process version has neither dependency, so it is probably what the shared helper should wrap. I still need to confirm that the test build links avcodec for both targets.

For the temporary folder, both support headers will pull TempFolder and ReadFileBytes (and the engine one also WriteFileBytes) from platform/temp_folder.h under kvt::testing with using-declarations, so existing callers keep compiling. MMF's ReadWholeFile becomes ReadFileBytes, which means ReadMmf's call changes. While I'm in the MMF support header, its local ReadU32/ReadU16 can give way to GetBe32/GetBe16 from engine/byte_order.h. I should check that those take a span and read big-endian from the front, since the call sites will pass a subspan.

There are some edge cases to watch. The subprocess decoder returned an empty vector and recorded a failure when the folder or ffmpeg failed. The shared helper should fail just as loudly when no decoder is found or the decoder can't be opened, so that a size assertion isn't the only signal. Odd sample counts matter too. The SNR test expects c.samples.size() / 2 * 2 decoded samples, because each byte carries two codes, and the library decoder must give exactly that count after the flush. Stereo MMF decoding splits each channel into a mono stream before decoding, so the helper only ever has to handle mono.

The existing assertions should keep pinning behaviour. The GoldenCodes byte comparisons stay as they are. The SNR cases, including the full-scale square with its 10.0 threshold, should still pass through the shared decoder with the same length check. The MMF mono and stereo tests should still meet their SNR bounds, so both test files now exercise one oracle.